In the battle scene, the floating labels drawn above and below the heroine are centred on her position with no bounds check. When she stands near either edge of the 640-wide screen, for example after a failed flight tumbles her left of her home, the labels are cut off. They should stay wholly on screen there and still be centred on her when she is away from the edges.

Today `CentredLabel` measures the text with `KitMeasureTextFormattedDefault`, subtracts half that width from `cx`, and draws at the result. A heroine at x 2 therefore gets a negative left edge, and one near 638 pushes the text past the right side. I plan to clamp the left edge into the range from 0 to the screen width minus the text width. Since `CentredLabel` is probably shared by any fighter's labels, fixing it there covers every caller at once, with no per-caller offsets. For text wider than the screen, the upper bound falls below zero, so I wrap it in `std::max(0, …)`. That keeps the range valid for `std::clamp` and pins such text to the left. This needs `<algorithm>` and a named width constant, 640.

The test puts the heroine in the command-choosing phase, so her labels show. It turns on spirit regen, iron wall and a defence bonus, expecting three labels, and tries her at x 2, 140 and 638. It filters drawn texts below y 200 to skip the top strip. It checks that each label's x is at least 0 and its right edge is at most 640, and that at 140 the labels are centred on her within 8 pixels.